The join window's Print and Printer Setup buttons do nothing today, and the program has no about box. Operators should be able to print the joined program, choosing a printer and its settings for whole pages. They should be able to adjust paper and orientation, and to see the program's name, version and notice. When no default printer exists, they should get an error.

Every message box and file dialog goes through the Prompter interface, so tests can script answers through a scripted prompter instead of showing real windows. The print dialog, the page setup dialog and the about box should go the same way. Otherwise the join window would open a QPrintDialog directly, and a test could not confirm a print to a PDF printer without a modal window blocking it. So I give Prompter three more virtual calls: print, printerSetup and about. DialogPrompter implements them with Qt's real dialogs.

print takes a request struct carrying the owner, the printer and the page numbers. It switches off page range, selection and current page, because we always print whole pages. It seeds min/max and from/to from the request and returns true only on Accepted, leaving the choices in the printer. printerSetup just runs QPageSetupDialog on the given printer. about builds a QMessageBox with the application's window icon at 64×64, the name and version as text and the maker's notice as informative text.

In the view form, Button2 lays out the pane's text and offers pages 1 through the page count. Button3 opens setup. Both show an error when no printer is available. A test should check the page count offered and the PDF's content.